After a shift handover (Action112), the login for the next operator succeeds, but the main window's status bar still names the operator who handed over. The handover login should behave like "重新登录": the status bar should show whoever is working now.

The Action112 command hands `TdlgJiaoBanEdit::run` a callback that calls `TfrmOperLogin::RunLogin(ChangeOperator, parent)` directly. That changes `Login()` but never touches the status bar. `TFrmMain::relogin` does run the same login and then sets panel 1 to the operator name and panel 3 to today's midnight. So the two paths have drifted apart. I don't want to copy the panel updates into the lambda, because they would drift again. Instead I'll give TFrmMain a public `changeOperator(QWidget* parent)` that both paths call. It keeps the dialog as the parent (falling back to the window), returns whether the login succeeded, and updates the panels. `relogin` then calls it with `this`. Once this file no longer calls `TfrmOperLogin` directly, its include can go.

The panel text needs a leading space to match what the existing test expects (" admin"). A cancelled login must leave the panels untouched. The test should drive the handover dialog and then the login dialog through nested timers. It should confirm that the operator and panel 1 show the new name, and that exactly one JiaoBanR row is recorded for the old operator.